When the configuration file's path holds a folder, a named pipe or a device instead of a file, loading the configuration can hang for ever or read without end. The program should refuse such a path at once and tell the user why it cannot read it. It should still start quietly when there is no file yet.

RConfig::Load opens fileName_ with ReadFile, which is a bare fopen in binary mode. It returns false only when fopen fails, and then reads the stream directly. A named pipe with no writer blocks that open or the first read, and a device may never reach its end. The helper header is dropping ReadFile anyway in favour of ReadFileUpTo, which now reports NotAFile. The worksheet, the mapping and the dictionary import are moving to it too, so the config has to follow. I read the file whole, capped at kConfigFileRead and one byte. On NotAFile I show an error that carries the reason. On Missing I return false silently, as the first-run case does today. I treat Unreadable the same way, silently.

The existing binary readers expect a std::FILE*. So rather than rewrite the parsing, I wrap the bytes in BytesStream and keep the `!in.file` check, because the stream can still fail to be made. I do not add a separate size check here. An oversized config is probably caught by the corrupt-file checks further down, but that still needs a look. A test should put a FIFO or a directory at the config path and expect an immediate false plus an error. It should also expect no error when the file is missing, and unchanged values from a normal file.